Several lines in the legacy .xls reader test run past the project's column limit. These are the class comment, the list of captions and the expected error-value message. They don't match how the formatter lays code out, so formatting checks flag them and later edits produce noisy reformatting. The file should be brought in line with the formatting style used across the codebase, with no change in behaviour.

Today the comment above XlsReaderTest wraps too late, so its first line is longer than the limit. In the error-value case, the captions declaration and the expected std::optional<QString> passed to QCOMPARE against platform::FormulaRefusal both run long too. This is purely a layout problem. The strings must stay byte-for-byte identical, because the test compares the exact refusal text "第2行第5列（甲现）是错误值 #DIV/0!，该行没有导入；请改正后重新导入。" and the split captions. So I only re-wrap. I rewrap the comment at the word "for". I break the captions initializer after its name, putting the "=" on the continuation line. I move the QStringLiteral argument of std::optional onto its own line.

The same formatting pass probably touches the FormulaRefusal implementation, another test's QCOMPARE and the xlsx reader's formula condition, so I keep every change consistent with what the formatter produces rather than hand-tuning. Nothing new needs testing. The existing assertions on FormulaRefusal, cutOff and cell values should pass unchanged, and that is the check that the reflow didn't alter any literal.